The help, version and usage texts, and the out-of-memory message, are written straight to the output and error streams. They bypass the path the rest of the program's output takes, so they can be missing from what gets recorded of a run. They should be captured like any other output, including when the program exits right after printing them.

Today `help()` and the `--version` branch of `parse_long_option` call `fprintf` on `out_stream` and then go straight to `cleanup_and_exit(0)`. `usage()` does the same on `err_stream` and returns 2. Other output probably goes through `record_printf` with `out_record`, or through `err_printf`. These direct writes skip that path, so whatever `out_record` and the error-side equivalent hold will lack these texts. I'll send them through the same helpers. That is better than adding a one-off copy step after each `fprintf`, because it keeps a single point where output is both written and recorded. The out-of-memory message in `run_tonquel` gets the same treatment.

Help and version end the run at once. If recording buffers anything, it must be flushed before the process goes away. So `flush_records` has to run inside `cleanup_and_exit`, in `close_files_left_open`, and before `play_schedule` starts. I still need to check that whoever handles `usage()`'s return value reaches one of those flush points. A test should run `--help`, `--version` and a bad invocation, then check that the recorded streams contain exactly the printed text.